In the SR use list form, the outcomes grid at the top changes height whenever the user switches between the two tabs below it. The two tab pages ask for different amounts of room, so the outcomes grid grows or shrinks on every tab change. A short list of outcomes can also fail to show in full. The outcomes grid should keep the same size whatever tab is selected. It should also be tall enough to show a modest number of outcomes whole, so the user is not left scrolling a small list.

Right now the constructor puts pnlTab1 and pnlTab2 straight into the left column, each with stretch 2, and hides pnlTab2 at start. TabStrip1_Click then toggles their visibility. Because only one panel is visible at a time, the layout redistributes space around whichever one is showing, and their different size hints shift the share left for grdOutcomes. That is why the outcomes grid jumps when the tab changes.

I could try to equalise the two panels' minimum sizes by hand, but that is fragile whenever either page changes. A QStackedWidget fits better. It holds both pages, sizes itself from the larger of them, and keeps that size whichever page is current. I add an mPages member, which needs the forward declaration and the header include. Both panels go into it, and the stack takes the stretch 2 slot. The initial hide becomes setCurrentWidget(pnlTab1), and the click handler selects the page from currentTab() == 1. I leave the grdLists->setRow(0) reset there as it is.

For the height, Setup already widens grdOutcomes to its texts. A matching FitGridHeight beside WidenColumnsToTexts keeps the fitting helpers together. It adds up row heights converted from twips, plus the frame. The loop runs while r < rows() and r <= maxRows, so row 0 counts as the header and at most maxRows data rows follow. I call it with 12. It only sets a minimum height, so longer lists still scroll, and the stretch of 3 can still give the grid more room. Setup may run more than once, and recomputing the minimum each time is harmless. A test should check two things. First, grdOutcomes' height stays the same across both tab selections. Second, its minimum height matches the header plus min(rows−1, 12) data rows plus the frame.